The HTML prepass reads and keeps link bits for every word in the requested range, as far as the input goes. With a large input and a small page size, most of that work is wasted: only the range the pages can hold is ever listed, and that range is limited by how many pages there can be and how long each page can get. The prepass should take bits only for the words the pages can reach, so large inputs no longer cost that time and memory. The HTML output must stay exactly as it is now.

Today `take_linked_words(a, remaining)` runs at the top of `html_prepass`. It sizes the bit array from `size / 4`, trimmed only by how much input is left. After that, `mark_names_inside_words` and `mark_linked(a)` run. But the paged range can never be longer than `page_capacity` pages. Each page is bounded by `cut_length`: the comment says a page ends at most 8 bytes after the word that reaches the cut. So I give `take_linked_words` a longest-page argument and cap the word count at `page_capacity * longest_page / 4 + 1`. I pass `cut_length + 12` to leave room for that last word plus the 8 bytes. This is an over-estimate, which is fine, because the cap only needs to be a bound. The arithmetic is done in int64 so the product cannot overflow. Because `cut_length` is computed further down, the bit setup and the two marking calls have to move below it. `pages.starts[0] = a` doesn't depend on the bits, so it can stay where it is.

Capping the bits exposes a second problem. When `next_marked_word` runs off the end, it returns the count. `pages.next_linked` then becomes `linked_base + 4 * count`, the word just past the bits. Before the cap, that address was at or past the end of the range. With a cap it can be a real word the listing reaches, and that word would be treated as linked by mistake. So I send the past-end case to the word before `linked_base`, which the listing starts after. I put that in one small helper used both in the prepass and in `html_pass_linked_word`, so the two places cannot drift apart. If `linked_base` is 0, the subtraction wraps around to the top of the address space. That is probably also unreachable, but it is worth a look.

A test should take a large input with a small `-n`. It should check that the HTML output is byte-identical to before, including links near the end of the last page. Ideally it should also confirm that the number of bits taken is bounded by the page limit, not by the input size.